The buffer's declared interface no longer matches how it is used. It publicly offers `Discard`, which promises to drop held-back steady chunks along with the held records, and the helpers that hold back and release steady chunks are static members that take a stream, one of its steady slots and that slot's position separately. I want `Discard` out of the public interface. I want holding back and releasing steady chunks to belong to the stream that owns them, with behaviour unchanged. I also want it stated plainly that forgetting records leaves held-back steady chunks alone. That keeps the buffer's surface small and stops callers mixing up a steady slot and its position.

Today `HandOn` and `ReleaseSteady` are static members of `SeriesBuffer`. `ReleaseSteady` takes a const `Stream`, a mutable `SteadyChunk&` and an `int32_t` position, so a caller could pass a slot and a position that disagree. The loop at the end of `Drain` casts the loop index to `int32_t` just to call it. Neither helper needs anything from the buffer itself, only the stream's `interval`, `zone` and `steady` vector. So I make both of them member functions of `Stream`. `ReleaseSteady` takes a `size_t` position, looks up `steady[position]` itself, and does the one cast to `int32_t` when it builds the chunk. `HandOn` turns `chunk.position` into a `size_t` once and reuses it for the lookup and the release. Making them free functions would still leave the stream and its slot as separate arguments, so I don't do that.

The call sites change along with this: the release loop in `Drain`, and `DrainPart`, which now calls `stream.HandOn(...)`. I drop the `Discard` declaration, and I still need to check that nothing calls it and that no stray definition is left behind. `ForgetRecords` gets a comment saying steady chunks stay held back. That matches `Drain` continuing steps across calls. A test should pin down three things. Equal single-value chunks should merge across drains. A differing chunk or a non-steady chunk should release the held one first, with the right position, first step and step count. A NaN run should never be held.